When the terminal running kelvora-cli is closed, the command-line companion does not treat the hangup the way it treats Ctrl-C or SIGTERM. It should: cancel lookups in flight, or end at once when none has started yet, and exit with status 129 so scripts can tell what happened.

Today prepareProcess leaves only SIGINT and SIGTERM to watchInterrupts. The set in interruptSignals holds just those two, and the watcher raises `interrupt` with 130 or 143. SIGHUP is outside that path, so a closed terminal never goes through the orderly cancel with its cancelGrace wait and never gets a status of its own. The fix is to add SIGHUP to interruptSignals, so prepareProcess and the watcher treat it like the other two without a separate handler. I also need an exitHungUp constant of 129 next to exitInterrupted and exitTerminated, and the header comments have to name SIGHUP and 129.

I still need to check where the watcher turns a signal number into a status, so that SIGHUP really maps to 129 and not to a default. Windows has no SIGHUP, and closing the console stays at 143. A test should send SIGHUP to the child in both states, before any lookup starts and during a slow one, and expect status 129 in each case.